Several widget test files each carry their own copy of the same small helpers: a function that renders a widget onto a filled background image, a pixel-to-colour reader, and an event filter that counts paint events. The copies have already drifted. One renders with DrawChildren, one with no flags, one with defaults, and the paint counters increment in slightly different ways. The tests should share one set of these helpers so that they behave alike and new tests reuse them. The bare fixed-duration waits that check for the absence of a paint should also say why they are there.

Today the traffic-light test defines its own shot, which makes an RGB32 image of the widget's size, fills it with kBackground and calls render with an empty RenderFlags. It also defines its own at, which wraps image.pixel in a QColor, and its own PaintCounter, which counts QEvent::Paint in eventFilter. The clock/gauge test, the LED test and the winroller test each hold near-identical versions. The only real differences are the fill colour and the render flags, plus a QPoint overload of at in the winroller test.

The cause is plain duplication, and I want to fold it into a shared test header, windowdriver.h. The shared shot takes the widget, the background colour and the render flags. I deliberately keep a thin local wrapper in each file instead of rewriting every call site to pass three arguments. I call it shotAlone so it doesn't clash with the shared name. Here it passes kBackground and an empty flag set, so the rendering stays exactly as it was. The gauge wrapper keeps magenta and DrawChildren. The LED file used render with its default arguments, which probably include DrawChildren. That file would need a matching flag when it uses the shared shot, so I need to check how it ends up calling it. The alternative, dropping the wrappers and inlining the colour at each call, would spread the background choice across many lines. It would also lose the comment explaining why a background the widget doesn't paint is chosen.

Here the local at and PaintCounter just go away. The file already relies on at(image, x, y) and on paints.count, so the shared header must provide at with the (image, x, y) form. The winroller test also needs the QPoint form. The shared PaintCounter must keep a public count member that the tests reset and read. One counter incremented with ++ and the others added a bool, so the shared one just has to count Paint events and nothing else. I need to make sure the header is in the test target's include path for all four test files.

The qWait calls in repaintsOnlyOnChange stay, but they are easy to mistake for flakiness workarounds. The first 20 ms lets a late second paint from the initial show arrive before the counter is zeroed, and no condition signals that paint. The 50 ms waits are the actual assertion: nothing should repaint during that window, so there is no QTRY condition to replace them with. I'll say so in comments, and do the same in the clock and gauge tests.

As for tests, this is a refactor, so the existing assertions are what pin it down. The pixel colours in afterConstruction, lampsByState and rings must still match kLit and kDark on kBackground, and the paint counts must come out the same. If any check changes outcome, the shared helper differs from the local one it replaced.